The page's per-frame "image" event only carries a frame counter, ships, bullets and stats. Viewers cannot see which game tick a frame shows or how many ticks the stream dropped. When watching a recording, they also cannot see its tick range, whether it is paused, or its speed. The page should get all of this.

Right now json_image builds a fixed object of "n", "vaisseaux", "balles" and "stats" and passes it straight to texte_json. The image struct is getting a tick, a count of lost ticks, and an optional etat_relecture that is set only while replaying. These are useless to the page until this serializer emits them. So I'll build the object as a named json first, with "tick" and "perdus" placed right after "n". After that I'll add a "relecture" object holding premier, dernier, pause and vitesse only when the optional is set.

I'm adding a conditional key rather than always sending a null "relecture", so live frames keep their current shape plus the two counters. The comment at the top of the header describing the events has to say the same. The existing field-order test needs "tick": 0 and "perdus": 0 after "n". A second test should cover a replay frame and check that the "relecture" contents come last.